Several test files carry their own private copies of the same helpers: a host identifier that reads /etc/machine-id or falls back to the host name, and a $PATH lookup for executables. One is even named differently (Which). I want one shared definition that every test uses, so the copies cannot drift apart.

Right now ThisHost is copied verbatim into two test files, and FindProgram into two others. The uninstall test has its own Which, which also looks up $PATH but differs in small ways. It takes a const char*, skips empty entries by testing the directory string rather than the end > start bounds, and treats an unset PATH as empty instead of falling back to "/usr/bin:/bin". I'll move ThisHost and FindProgram into the shared test support source, next to WaitProcess and WaitFor, and declare them in its header. I'll settle on FindProgram's behaviour, since it already has two users, and switch the GUI uninstall test's Xvfb, zenity and xdotool lookups to it. The implementations stay as they are. ThisHost keeps the machine-id up to the first whitespace, and falls back to gethostname into a zeroed buffer of size minus one so the result is always terminated.

Each file that used a local copy has to drop it and include the shared header. Any file that only got getenv, access or gethostname through its own copy probably still needs its includes checked. The one real behaviour change is Which's handling of an unset PATH. A small test would pin this down: FindProgram should skip empty PATH entries and return "" for a name it can't find.